If I type into a field and then begin a long mouse gesture, such as holding the button down during a drag, my typed work is not copied for recovery until I let go. A crash during the held gesture loses that work. It should be copied while the button is still held.

RecoveryKeeper schedules a copy through two timers, settle_ and longest_. Each fires settled, and changes re-arm them through changedSoon. The trouble is the window after a transaction begins. The document is then half made until the step ends, and the writer probably waits for a whole state before copying. If a gesture starts while a copy is pending, the copy waits for the button to be released, and that can take as long as the user likes. So the right moment to copy is just before the transaction starts, while the content is still whole. I'll have MissionDocument emit a new transactionBeginning signal from beginTransaction, before history_.begin. The keeper calls writeNow only when a timer is active. That avoids pointless writes when nothing is waiting.

An alternative would be to copy when the transaction ends, but that is exactly the delay I want to get rid of. A test should type into CargoEd, press the mouse and hold it, and begin a transaction. It should then check that the copy matches the typed mission within the test's wait while the button is still down, and cancel the transaction afterwards.